Filing a new capture into a large library, or removing one near the top, makes the grid view slow on the GUI thread. Records sit newest first, so changes land near the front. That should cost about as much as the distance from the front, not the size of the whole library.

Today insertRecord finds the slot with std::upper_bound and comesBefore, then calls QList::insert both on the block's records and on m_displayed at first + position. removeRecord calls removeAt on m_displayed and on the matching block. My understanding of Qt 6 is that QList uses its free space at the front only for an insert or erase at index 0 exactly. Anything else moves every later element. Fresh captures sort near the front, just after index 0, so each filing probably copies nearly the whole list twice. Together with the per-commit sync now dropped in the database, this is per-filing GUI-thread cost worth removing.

I'll add two small helpers, insertNearFront and removeNearFront. When the index is in the front half, they make room at index 0 and rotate the head into place, so only the elements before the index move. Otherwise they fall back to the plain call. I prefer this to swapping to another container, because QList stays the type for m_blocks and m_displayed and all the other code that reads them. The edge cases are index 0, index == size, an empty list, and removing the last record of a block, where the block itself is then removed. A test should check that the helpers give exactly the same order as plain insert and removeAt at every index, including both ends. It should also check that after each change m_displayed still matches the blocks joined in order.